Adding a puzzle kind to the shell currently means editing the main window in several places. Its start-up is a hand-written list of each engine's initialisation calls, its board page has its own set of canvas, key field, sizer and resume-button members, and it has per-kind Update, paint, print and hints methods. Kind-specific facts should sit in the kind's own description, so the window can treat every board page and every start-up step the same way for whatever kinds exist.

Today the Kind record links to its page through member pointers into wndMain: an Update method, plus the canvas, key field and resume button. So wndMain has to declare KakCanvas, SudEdKey, HexbnResume and the rest one kind at a time, and it also keeps KakBack and HexBack pictures for the two kinds that draw a background. Pages_Open calls SudokuCreate, KakuroCreate, Kakuro and FutoshikiCreate initialisers by name, each followed by a Probe with a hand-typed string. That is why the window includes engine headers it otherwise has no use for.

I'll give Kind a span of StartupStep entries, each a name and a function pointer. Pages_Open then walks the kinds in AllKinds() order, running and probing each step. The step name is kept as data, so the probe labels stay the same as before. The order becomes kind order and then each kind's list order, which starts after RndNum as it does now. I need to check that the kind order reproduces the old sequence of Sudoku, then Kakuro, then Futoshiki. If the kinds are listed in a different order, running Kakuro's or Futoshiki's steps at another point should be harmless, but I'll confirm it.

The four member pointers are replaced by one pointer to a BoardPageDesign. wndMain holds a Boards array indexed by kind, and a single UpdateBoardPage(index) replaces the per-kind Update methods. I'm adding fileWords for the File menu captions. That includes the existing "Suduko" spelling, which I'm keeping unchanged here. Tests should check that the start-up probe names and their order match the old sequence, and that pause, resume and refresh reach the right page's controls.